The sub-dialog test table for the main window spreads the about box and link checks across five separate cases: Info, system menu, home page, shop and mail. Each case only checks part of what matters. I want them folded into fewer cases that check the whole picture, so that an unexpected dialog or link shows up in every scenario instead of slipping through.

Right now "Info" clicks kInfo and checks DialogsRan, LinksOpened and ClosedAs. "system menu" only checks DialogsRan. "home page" and "mail" only check LinksOpened. "shop" checks both links and dialogs. So a link click that wrongly opens a dialog, or an about command that opens a link, goes unnoticed in most of these cases. The rows are also near-duplicates, each starting with OpenMain() and doing a single click.

I'll group them by kind of effect. One case clicks kInfo and then kAboutCommand and expects about::kTemplate to run twice, with no links opened and ClosedAs({}). The other clicks kHomeLink, kShopLink and kMailLink in turn, expects DialogsRan({}), and expects all three URLs in click order. That means LinksOpened and DialogsRan must record every event in sequence and compare the full list, not just check membership. Those helpers probably behave that way already, but I still need to check it. I also need to confirm that the about dialog closes after the first click, so that kAboutCommand is still reachable on the main window. The row names change, so anything filtering tests by the old names would need updating.